On Linux with glibc, the game's resident memory grows by roughly 10 to 20 MB after a few restarts. Pictures are decoded on helper threads and freed on the main thread, and the freed memory is never returned. Resident size should stay flat across restarts.

setLibraryEnvironment currently only defaults ALSOFT_LOGLEVEL to "0". It runs before any library starts a thread, because changing the environment while other threads run is undefined in glibc. The growth comes from glibc's allocator. Each thread that allocates gets its own arena. Picture buffers are allocated on helper threads and freed on the main thread, so the memory goes back to the helper arenas. Those arenas keep the freed pages instead of shrinking, and every restart leaves more of them resident. Limiting glibc to one arena with mallopt(M_ARENA_MAX, 1) puts all threads on one heap, where freed pages can be reused. The early point where the environment is set is also the right place for this, since arenas are created as threads first allocate. Setting MALLOC_ARENA_MAX through the environment would be too late, because glibc probably reads it once at startup.

The call goes under __GLIBC__, along with the include of malloc.h, so other C libraries and platforms are untouched. The comment on setLibraryEnvironment in the header should mention the one-heap setting. One arena can mean more lock contention between threads. Picture decoding is light enough that this probably does not matter, though it is worth watching. A unit test would be hard to write here. The check I can run is to measure resident size over several restarts and confirm it stays flat.